The report printer's layout checks only cover two hand-built fixtures, one big-endian and one little-endian. Nothing shows that the report keeps its layout for real DPX files written by other tools, or for reports whose user data is cut short by the end of the file. I want the report tested against sample files from ImageMagick, GraphicsMagick, FFmpeg and OpenImageIO. Each report should keep every line in its expected form and should show the magic number, descriptor and bit depth that the writer recorded. Reports with truncated user data should be held to the same layout.

Today EveryLineKeepsTheLayout loops over report_be_fixture() and report_le_fixture(), builds each report and walks its lines. Each line must be one of a few kinds. A line can be the 114-dash separator, a bracketed section title, or an image-element heading ending in ')'. It can be a hex-dump line starting with MAIN_DUMP or ELEMENT_DUMP, of exact width with "| " at offset 94, or a user-data table row. Anything else counts as a field, with its '=' at column 44, " = " at 43 and a leading "| ". At the end the test expects six separators and a minimum number of fields. All of that sits inside the loop body, so no other test can apply it.

Both fixtures come from our own construction, so they only prove the printer is consistent with what we built. Writers like ImageMagick or FFmpeg fill headers differently, with other magic bytes, descriptors, bit depths and unset fields. A field there could print with a value that breaks the column or adds an unexpected line, and no test would notice. The truncated user-data test only compares the user-data section, so it would miss damage elsewhere in those reports.

I'll lift the loop body into a plain function, expect_layout, that takes the report string. The existing test then becomes two calls, and the other tests can reuse the same check instead of copying it. A custom matcher or a fixture class would be heavier than needed. The ASSERT_FALSE on an empty report returns only from the helper, but the caller still records the failure, which is enough. I'll tighten the comment on the field minimum to say "at least one" user-data line, since that is what the +1 means.

The new test reads six samples from ../samples/ through read_file. These are imagemagick_rgb10_be, imagemagick_gray8_be, graphicsmagick_rgb12_le, ffmpeg_rgb16_be, ffmpeg_rgb10_le and openimageio_rgb8_le. I need to confirm that read_file exists in this test file and that the samples sit at that path relative to where the tests run. The thumbnail tests already use real files from independent writers, so the samples are probably already there. The test asserts each file is longer than 2048 bytes, so a missing or empty file fails clearly instead of producing an odd report. It wraps the bytes in a fixture_t with the second member false, then checks the layout.

Layout alone doesn't show that the right values come through, so each case also names three full lines it expects. The magic line is "0x53445058 (SDPX) 'Big Endian'" or "0x58504453 (XPDS) 'Little Endian'", plus the descriptor and the bit depth. Every case must also report "[Data structure for image element 1] (in use)". Matching the whole line, padding included, also checks the column. SCOPED_TRACE with the case name shows which file failed.

One edge case needs a look. expect_layout requires exactly six separators and a field count that includes at least one user-data line. A real file with no user data must still meet both, probably because the user-data section always prints its length field. If a sample fails on that count, the fix belongs in the expectation, not in bending the sample. In UserDataCutShortByTheEndOfTheFile I'll keep the report in a local, compare its user-data section as before, and then run expect_layout on it. The dump lines there use the table prefixes the helper already accepts.